The engine directory is one flat folder. Encoders, Ogg stream handling, sample types, sources, output streams and runtime pieces all sit side by side, so it is hard to see where anything belongs. The headers should be grouped into subfolders by role, and every source and test should still build.

This file is the Theora encoder's implementation. Today it includes its own header and its helpers flatly under engine/: FrameDropPolicy, OggStreamStateWrapper, VideoFrameRatePolicy and VideoSample. Those headers now live in role-based folders. The encoder and its frame-rate policies go under encoders, the Ogg stream wrapper under ogg, and samples under samples. So each include path here has to follow its header to the new place. The theora system headers and platform/AvHandles.h are outside engine/ and stay as they are.

I am keeping the full "engine/…" prefix rather than relative or bare includes, so every file resolves headers the same way from the project root. Every other file that pulls in these headers needs the same rewrite: the frame policies, VideoSample, the distributors, the Vorbis and Norvale encoders, the sources and the tests. Any build lists that name these files probably need a look too. There is no behaviour to test. A clean build of the library and the test targets, with the existing Theora tests passing, confirms nothing still points at a flat path.